Several test files each carry their own helper that plays the user at modal windows by polling for the active modal widget on a timer. The copies behave differently. One silently closes a window whose button it cannot find. One answers only a single box. A watchdog in another just counts and closes boxes. The copy in this file is the queued-answer one. I want all of these tests to drive modal windows the same way, with unexpected windows and missing buttons always reported rather than hidden, and with no run ever hanging on a box.

Today `ModalAnswers` runs its own `QTimer` every 5 ms. It keeps a queue of (button, input) pairs and, on each tick, takes `QApplication::activeModalWidget()`. If that window is new and an answer is queued, it records a `Seen` entry with the title, the message box text or first label, and every button caption. It fills the first line edit when input is given, then clicks the button whose text matches. A `QPointer` `m_last` guards against answering the same window twice, because a later box may reuse a closed one's address. When no button matches, it simply closes the window. `done()` only checks that the queue is empty. So a wrong caption passes unnoticed, and an extra, unplanned box is simply left open.

The other test files have near-copies of the same polling loop. `DialogUser` already has the richer form: `then()` steps, `press()` that finds a button by object name or caption and records a failure, and `finished()` that also requires no unexpected windows and no failures. Rather than fix each copy, I am moving that machinery into one shared header. `ModalAnswers` becomes a thin subclass of `ModalDriver`, and `answer()` just queues a `then()` step. The step keeps the existing `Seen` bookkeeping and the input filling, then hands the click to `press()`. `done()` forwards to `finished()`. The timer, the queue and `m_last` all leave this class, so the shared driver has to take over the address-reuse concern. I still need to check that it does.

The meaning of `done()` probably tightens. A missing button or a window with no step left should now make it false instead of being quietly closed or left open. Any existing test that only passed because of that silent close would start failing, which is the point, but I need to re-run the suite to find any. `press()` probably also matches object names, not only captions, which is harmless for the captions used here. The `QPushButton` include comes along with this file's new dependency.

Elsewhere, `BoxAnswer` and the overview page's Ctrl+Delete watchdog move onto the same driver, and `DialogUser` moves into the shared header. The tests that call `done()` should pin the stricter contract. Every queued answer is consumed, the recorded titles, texts and buttons match, and an unplanned box or an unknown button shows up as a failure instead of passing.